When I pick a stacked or logic scroll graph, a bar of a bargraph, or a cell of a dynamic text, the picker flashes just the band, bar or cell that was hit. But the hit test does this by overwriting the object's own extent, so the object's rectangle is wrong afterwards. Picking should leave the object unchanged and still flash only the part that was hit.

Today HitDynText writes the hit cell into object->rt.head.extent. HitBars writes the bar's rectangle into the extent, and HitTrace writes BandOf for banded graphs. That is how the picker learns what to flash. Afterwards the object's rectangle has shrunk to one cell, bar or band, and anything that later relies on head.extent sees the wrong area. A scroll bargraph hit by HitScrollBars never reports its bar at all. I'll give hitLine and hitBox an out parameter, picked. The caller fills it with the object's rectangle, and a hit on a part overwrites it with that part's rectangle. PickedRect exposes the result. Hit functions with no parts, such as HitAlarmLines, HitMessage, HitMeter and HitLabels, take the new parameter and ignore it.

Every callback registered for hitLine or hitBox has to take the new signature. The caller that builds the pick rectangle probably needs a look to confirm it seeds picked before the call. A test should pick one cell of a dynamic text, check that PickedRect equals that cell, and check that head.extent is unchanged. The same checks should cover a bar and a stacked band.